"Сохранить как" in the TKZ form does not handle a target name that already holds part of another data set. If only that data set's radius file is left, possibly spelled in other letter case, the copy probably goes ahead with no question and leaves the stray file beside the new copy. I want the user asked first, told which files will be deleted, and given a "Нет" that truly changes nothing.

Today the test only saves the data set as "копия.TKD" into an empty spot and checks that the two files of the data set (.TKD and .TKR) are copied, while the scheme files kept under that name (.UZL, .VET) are not. The overwrite question probably depends on the chosen file existing, so a target whose .TKD is gone but whose radius file remains as "КОПИЯ.TKR" slips through unasked. On a case-sensitive file system the old radius file then sits beside the fresh "копия.TKR" as a second, inconsistent family. The same gap runs through the regime and base windows. There the question now lists the files to be replaced and the files to be deleted, so I want the TKZ save to use the same whole-family check and the same message form, not a separate existence test of its own.

The test places a "КОПИЯ.TKR" copied from the current radius file and runs Save As twice, answering 0 and then 1. After "Нет", gui::TkzFileName must still be the open data set, the stray file must remain, and no "копия.TKD" may appear. Both runs must show the exact text "Данные с таким именем уже существует.\nБудут удалены файлы, которых в копии не будет: КОПИЯ.TKR.\nПерезаписать ?", which has no "заменены" line because nothing matching the new names exists yet. After "Да", "КОПИЯ.TKR" must be gone and the copy opened, and the existing checks that scheme files are not copied must still hold.